Go to line and Renumber both read the editor's contents in a form that is not exactly what the document holds. Qt's plain-text view normalises some characters; non-breaking spaces, for example, come back as ordinary spaces. Because Renumber writes the whole list back in one edit, those characters are quietly changed in the user's program on every renumber. Go to line can also land on the wrong place. Both commands should see and write back the document's characters exactly, so only the line numbers change.

Both commands currently take the text from `editor->toPlainText().toStdString()`. `QTextDocument`'s plain-text export is lossy. As far as I know it turns non-breaking spaces into plain spaces and may remap other special characters too. So `find_line_from_text` and `Renumber` work on altered text. Renumber then replaces the whole document with `cursor.insertText`, which bakes the alteration into the list. The edit is undoable, but the user has no reason to suspect it. The fix belongs at the boundary where text is read and written. `Renumber` and `find_line_from_text` should not be touched.

The project probably has exact-text helpers in the GUI base layer. They read the document character by character without normalisation, convert to and from UTF-8, and insert text without reinterpretation. I'll use those on both the read and the write path so the round trip is symmetric. Go to line also needs a change. `found.Offset` counts UTF-8 bytes, and converting that prefix back to UTF-16 must use the same conversion that produced the text. Otherwise any character the two conversions treat differently would throw the position off. Taking `text.substr(0, Offset)` and converting it back keeps the count consistent, assuming the offset falls on a character boundary, which it should at a line start.

Tests should pin three things. Renumbering a list containing non-breaking spaces must leave them intact and change only the numbers. Go to line must place the cursor on the right block when earlier lines contain multi-byte or specially handled characters. A single undo must still restore the original text exactly.